When a run loads its thread's latest checkpoint under a claim, the SQLite store copies every list-valued channel out of its list cache. The in-memory store is getting a way to share those lists with the cache instead. Runs over long, append-only lists pay for a full copy on every load. The SQLite store should lend a run's lists the same way, and plain loads should keep returning owned copies.

Today `select_latest(thread_id, limit)` reads the thread's newest rows within the open transaction, and `read_checkpoints` decodes them. A chained address goes through `read_list`, which returns a whole json built from the `ListCache`. That is a fresh copy of every element each time. For `load_latest_claimed`, the run is about to extend these lists, so the copy is wasted work. I want the list cache's `SharedList` handed out and recorded in `Checkpoint::lent_lists`, as the in-memory store's `loaded` now does for `lend_lists`.

I'll add a defaulted `lend_lists` parameter to `select_latest` and pass it through to `read_checkpoints`. I'm not adding a separate lending query, so `list`, `load_latest` and the rest keep the false default and keep getting copies. Only the claimed load passes true. That load also needs to stop deferring to the base `load_latest_claimed`, probably in every case rather than only with claims. That still needs a look.

Tests should check that a claimed load returns null channel slots with the elements in `lent_lists`, and that an ordinary load returns full arrays. A list saved after a lent load must still read back correctly.